The tex3df conversion tests write their files into the current directory under fixed names such as grad.png, wide.3df, big.png and junk.png. ctest runs the tests side by side, so two tests can overwrite or read each other's files and fail now and then, and the files pile up in the build tree. Each conversion test should work in a folder of its own, as the writer and playback tests are being moved to do. While doing this, the file should drop its hand-rolled stdio file helpers in favour of the shared test utilities.

Right now each conversion test is a plain TEST in the Tex3dfConvert suite. Every one of them writes its files by relative name into whatever directory the process starts in. EveryFormatRoundTripsWithinItsPrecision writes grad.png, LevelsAndDefaults writes wide.png and wide.3df, and ErrorsAndExitCodes writes big.png, thin.png, ok.png and junk.png. ctest starts each test as its own process in the same working directory. Two runs can therefore meet on one name. For example, the writer tests and these tests could both be writing *.3df files, and one run's output gets read by the other's check. The result is a failure that comes and goes.

The cause is the shared working directory, so the fix is to give each test its own directory. A FolderTest fixture is coming in from testutil.h, and the Playback and Tex3dfWriter suites are being moved onto it, so I will use the same fixture here. Playback's SetUp and TearDown are being changed to call FolderTest::SetUp and FolderTest::TearDown in place of its own getcwd/chdir code. From that I take it the fixture probably moves into a fresh folder and moves back afterwards, but I should look at testutil.h to confirm. An alias, using Tex3dfConvert = FolderTest, keeps the suite name the same. Each TEST then becomes TEST_F, and every relative path in the bodies resolves inside the test's own folder without any other edit. I could prefix every path with a per-test folder string instead, but that touches every call and is easy to miss in one place. Changing directory covers them all.

The test that reads shared data builds its path from LWDEMO_SHARED_DIR. I should check that this is absolute, otherwise the chdir breaks it. It is used with "/testdata/3df/" appended, so it is probably an absolute path from the build. The output lava.png is relative, so it lands in the test's folder, which is what I want.

testutil.h also probably offers filetext and writefile, which can replace the local slurp and the fopen/fputs for junk.png. slurp both rewound and closed the FILE. I am not sure filetext closes it, so tex3df() now closes out and err itself. I should check that filetext rewinds the stream. If it does not, the captured text will come back empty. I should also check that filetext leaves the FILE open, because closing it twice would be a bug. Writing junk.png becomes ASSERT_TRUE(writefile(...)), so a failed write now stops the test instead of crashing on a null FILE.

Two existence probes in LevelsAndDefaults and RealFilesAndDamagedOnes use fopen. I will replace them with std::filesystem::exists. That reads more plainly and removes the manual fclose. It needs <filesystem>, so I should check whether testutil.h brings it in or add the include myself. The skip in RealFilesAndDamagedOnes keeps its current behaviour: it still skips when SOURCES.md is missing.

What the tests check stays the same, so their expectations do not change. The thing to confirm is that running the suites in parallel, for example with ctest -j, leaves no stray files in the build directory. The writer's "no/such/folder/x.3df" failure case should also still fail when run from inside a fresh folder, which it will, since that subfolder never exists there.